Runs break on long names. A family id of a few hundred characters gives inheritance vector files whose names are longer than a folder allows. An output file name near the longest a folder takes leaves no room for the hidden temporary file written beside it. Either way a valid run fails. Separately, a run stopped by SIGTERM, SIGINT or SIGHUP in its first moments can leave a hidden temporary file or the vector folder behind. Any id or output name the program accepts should give the same tables as short names, and a stopped run should leave nothing behind.

Two separate length limits cause the failures. The first is the per-file temporary name. maketemp builds it as the folder, a dot, the full base name and ".XXXXXX", with no bound. A base of 250 characters plus those eight extra characters passes the usual longest name, so mkstemp fails and the open stops with "Cannot open". The second is the vector files, which are named after the family id, escaped so "/" and ".." stay inside the run's folder. A 300-character id alone already exceeds what a folder takes. Neither limit depends on anything the user did wrong: the pedigree reader accepts the id, and the option file accepts the name.

For vector files I would rather name each file by the family's number in the run than by its id. That gives names like "0.dpt.3". The alternative the code suggests is to keep escaping and then truncate or hash the result. Truncating can make two long ids share a name, and a hash adds collision handling for no gain. A number is short, unique within the run, and already known when the family is taken. The inherdist tests need their expected names updated. They should also check that a second family's file does not disturb the first's.

For the temporary name I would cut the base short so it fits. The limit is the folder's longest name, from pathconf with NAME_MAX as the fallback, and the whole path must also stay within PATH_MAX − 1. The XXXXXX suffix keeps temporary names unique, and the final rename still uses the exact target name. So every name the folder can hold can be written, and only a name longer than the folder allows fails the write check. One edge case is a folder path so long that the base has no room at all; there the kept part drops to nothing rather than going negative.

The signal gap is in File::open. It calls mkstemp first and only registers the file for removal at exit afterwards, so a signal between the two leaves a hidden file behind. Creating the vector folder probably has the same gap. I want the creation and the registration for removal to happen together, with signals held until the entry is registered, so a stopped run always cleans up what it made. The files tests can force a signal inside the creation step itself.

In this test file I add a helper that writes a small varcomp run with two families, the first under a chosen id, and names the likelihood output. The first test runs it once with "A" and "like.out" and once with a 300-character id and a 250-character output name. It then checks three things. The varcomp and lin-qtlhe tables are non-empty and identical between the two runs. The likelihood file starts with the long id and otherwise matches the short run's file. No hidden file or "inhervecs" folder remains.

The second test starts the program, sleeps i milliseconds for i up to 29, sends SIGTERM, SIGINT or SIGHUP in turn, and waits. It runs both the linkage setup and the vardun example. The run must either finish with status 0 or die by that signal. There must be no hidden entries in ".", "1", "2" or "X", and no vector folder. It uses a bounded number of moments rather than relying on exact timing. Workdir probably needs a start and wait pair and a hidden() that takes a folder, which still needs a look, and the test needs unistd.h and csignal.